The modal dialogs open inconsistently. Only the Edit Cell form centres itself over its owner. Where the others appear, and which field holds focus, is left to each dialog. Find and the other dialogs should open the same way: placed predictably over the main window, with focus ready for typing.

TFindForm's constructor calls setModal, sets the title and flags, and then builds its widgets. Nothing in it decides where the window lands or which control gets focus when it opens. TBankForm does this by hand: in FormShow it moves itself to the centre of its parent's frameGeometry. The other forms don't do it at all. Copying that move into every dialog would scatter the same logic around the codebase. Instead I'm adding one shared helper, DialogOpening, with an install(QDialog*) call. Each dialog registers with it once in its constructor, and the hand-written centring in TBankForm goes away.

For Find, the change is just the include and the install call. TPropertiesForm needs the remembered-size variant because its pages differ in height. It also needs an explicit focus call in execute, since its page is chosen only then. A test should check that Find opens centred over its parent with the first input focused, and that this holds on repeated openings.